The installed program cannot be trusted to find its HTTP and print modules, because the search relies on the build folder compiled into the library. The program should find its modules relative to where it is installed, and the test programs, which sit elsewhere in the build tree, must still load them.

The test main currently sets up an offscreen QApplication, initialises gtest and makes dialogs strict. Module loading quietly relies on ModuleSymbol, which searches applicationDirPath and then, under #ifdef, ARVINTO_MODULE_DIR. That build path is baked into every binary, including the installed one. An installed copy would then search a build tree, and finding its own modules would be luck. I am moving the shipped search to paths relative to the program: first beside it, then the install's library folder reached from the program's folder. Test executables are not beside the modules, so they will no longer find them on their own.

I would rather not keep a compiled-in fallback in the library. Instead the test main names the folder through ModuleSeam::SetFolder, passing ARVINTO_MODULE_DIR, and that folder is searched last. The call does not have to come after QApplication exists, because ModuleFolders reads the folder, and checks for an instance, only when a module is looked up; it has to come before any test runs. The build still needs to define ARVINTO_MODULE_DIR for the test target, and ARVINTO_MODULES_FROM_BINDIR for the library; both need checking. A test should show that the HTTP module still loads from the tests. A "not found" error should list the folders that were searched. The install test should confirm the module maps from the installed library folder.